The imported-settings caption prefix and the settings file filter sit inside the `settings` namespace. The Device Setting dialog has to spell them as `settings::IMPORTED_CAPTION_PREFIX` and `settings::SETTING_FILE_FILTER` each time. They should be reachable without that qualifier, like the other dialog-facing constants in this header, so the call sites read plainly.

Right now `IMPORTED_CAPTION_PREFIX` and `SETTING_FILE_FILTER` are the first two entries in `namespace settings`, under the Device Setting banner. `ChooseSettingsFile` feeds the filter to `ui::ParseFilterString`. `LoadSettingsFile` prefixes the device name with the caption. Both reach them through `settings::`. These two constants belong to the dialog's own UI, the title and the file dialogs, not to the box texts that follow. So I move the namespace opening to just after them, and they end up at the enclosing scope. `SAVE_FILE_FAIL_TEXT`, `SETTINGS_FILE_UNREADABLE_TEXT` and the rest stay in `settings`. The strings and their `inline constexpr` form stay the same.

Other code has to change with it. The two uses in the dialog source drop the `settings::` prefix. Any other file that names `settings::IMPORTED_CAPTION_PREFIX` or `settings::SETTING_FILE_FILTER` stops compiling and probably needs a search. I also need to check the enclosing scope for a name clash with an existing identifier. A test should confirm that the imported window title still starts with "Device Setting -- " before the device name, and that Import and Export still get the .ini and all-files filters.